The dim-level row on each step builds its integer edit by hand, spelling out the row spec and copying the model's range and character limits field by field. An integer row taking its range from the model should work through any field accessor, not just a plain member, so rows like this stay short and can't drift from the model limits.

Today the overload of IntRow that takes a qv::QVFieldLimits is templated on a member pointer and forwards low, high and maxChars to the numeric IntRow. That only fits plain members, so the step page, whose level lives behind CStepField<&P::LEVEL, K, Kind::Dimmer>, falls back to MakeRow with a literal spec and a CRowLook filled with label, label id, unit and unit id. I'll add a variant templated on the accessor type that builds the spec from the limits and sets only the label in the look, then make the member overload a thin wrapper passing CFieldMember<Member>. I'm not widening the member template itself, because accessors are types while members are values.

The step page then uses the new variant and supplies the label id and unit through the fluent LabelId and Unit calls. A test should confirm that the dim-level row's range, maxChars, message id, label id and unit id still match what the hand-built row produced.